The GDI benchmark suite covers only rectangle fill, text output and a full-size blit. Filled shapes such as Ellipse, RoundRect, Pie and Polygon have no measurements at all. The shape code is being rewritten around integer spans, and without numbers there is no way to tell whether it is fast or how far it sits from the cost of just writing the pixels. Add benchmarks for filled shapes, drawn with a thin pen and a solid brush, at a large and a tiny size. Each should be reported next to a baseline cost of touching the same rows, so the results stay readable on a noisy machine.

The benchmark file already has a surface with raw bits, a rectangle fill compared against a memset of 640x480, text runs, and a blit. Shapes are missing. That matters now because shapes.cpp is moving from per-pixel tests with doubles to integer geometry that produces disjoint row spans for the interior plus a polyline for the outline. Alongside that, bresenham in the draw header is being reworked with octant-dependent tie handling and polygon_spans is being added. I want timings that show whether this pays off.

A raw nanoseconds-per-call number is hard to read on its own, so each shape gets a floor: memset over the rows its bounding box covers, one row at a time at stride kW, the same way a span filler writes. The ratio of shape time to floor time is the number I care about. I report both the floor and the ratio as counters. Memsetting the whole box slightly overstates what an ellipse really writes, but it is a stable, easy-to-explain lower bound.

For timing I use std::clock converted to nanoseconds, so it measures processor time and a busy machine disturbs it less. That means adding ctime. The shape loop measures its own CPU time around the state loop and divides by the iteration count, guarding against zero. The floor runs a fixed 20000 repetitions afterward on the same bits. Its fill value comes from the loop index, so the memset is not a constant store, and ClobberMemory after each repetition keeps the compiler from dropping the writes.

The position moves each iteration via n*37 mod (kW−w) and n*23 mod (kH−h). This keeps the shape fully inside the surface and avoids hitting the same cache lines every time. One helper, ShapeBench, takes the size and a draw lambda. It creates a 1-px solid pen and a solid brush, selects them, and at the end selects the stock black pen and white brush back before deleting its own objects. Deleting a selected object would be wrong, so that order matters.

The cases are:
- Ellipse at 100x80 and at 8x8, since tiny shapes show per-call overhead, and in the 8x8 case the fixed cost of setting up the geometry is probably most of the time.
- RoundRect 100x80 with 30x20 corners.
- Pie 100x80 with radials running from the top-right corner to the top-left, which exercises the angle clipping.
- A {10/3} star polygon of radius 100 in WINDING mode. Its edges cross, so the winding rule actually changes the fill, and the middle is filled. Its points come from a decagon table indexed by (3j) mod 10, offset by 100 so they fit in a 200x200 box.

SetPolyFillMode runs inside the lambda on every call, which is cheap and keeps the case self-contained. I also extend the header comment to mention filled shapes.

These are benchmarks, not tests, so nothing asserts. What they should pin down is that the ratio for large shapes stays a small multiple of the floor. Correctness of spans and outlines belongs in the shape tests, which probably need a look alongside this.